Several screens each carry their own near-identical private helper for creating a push button with an object name, tooltip and accessible name. The copies have already drifted: some turn off auto-default and some do not, and one leaves the '&' mnemonic in the accessible name. The print-out dialog has one of these copies. Buttons should be built the same way everywhere, so that accessibility text, tooltips and Enter-key behaviour stay consistent and fixes only need to be made once. The print-out dialog's buttons must behave exactly as they do now.

In the print-out dialog, a `button()` helper in the anonymous namespace creates a `QPushButton` with the caption and the dialog as parent. It sets the object name and tooltip, sets the accessible name to the caption with '&' stripped, and turns `setAutoDefault(false)` on. SHOW RESULTS, &PRINT and CANCEL all come from it. The planner page, the location chooser and the main window each have their own version. The planner and main-window copies leave auto-default alone, and the location chooser uses the raw caption as the accessible name. I want one shared `makeButton` in `ui/buttons.h` that every screen includes. The main window's existing name is the obvious one to keep.

The shared helper has to be the union of the safe behaviours, not the lowest common version. Stripping '&' from the accessible name costs nothing for captions without a mnemonic, such as the location chooser's. That is why "&PRINT" here still reads as "PRINT" to screen readers. Auto-default matters most for this dialog. If the shared helper left it on, Enter in a date picker could start SHOW RESULTS or PRINT without the user meaning to. As I understand Qt, auto-default only defaults to true for buttons whose parent is a `QDialog`, so turning it off everywhere should not change the page buttons. I still need to check that the location chooser's explicit `setDefault(true)` on CANCEL keeps working alongside it.

The change to this file is mechanical: include the header, delete the local helper, and switch the three call sites. The local `label()` helper stays. A test should open the dialog and look up btnShowResults, btnPrint and btnCancel. It should check their tooltips, that the accessible names have no '&', and that `autoDefault()` is false on each.